Two expression-editor tests in the variables test fixture, ExpressionEditorInsertsFromTheDataTree and AFieldDraggedIntoTheExpressionGoesIn, each repeat the same setup. They build a user dataset named "Vys" with a single field "Jmeno" and register it with the report. They then scan the editor's data tree by hand for the "Jmeno" node. The fixture already has a way to find a tree node by its text, but only for the variable editor form, so these tests cannot use it. I want this duplication gone so the tests read more clearly and stay consistent. What they check must not change.

The fixture has a static Find that takes a TfrxVarEditorForm. It walks the items of f.VarTree and returns the first node whose text matches, or nullptr. The expression editor tests need the same lookup on a different tree, e->DataTree()->DataTree. Find is tied to the variable editor form, so each of those tests has its own loop. Both tests also repeat the same four lines that create a TfrxUserDataSet owned by Report, set its user name to "Vys", add the field "Jmeno" and add it to Report.DataSets(). None of this is wrong, but the duplicated code hides what each test is about and invites the copies to drift apart.

I will make the general lookup take a TTreeView* and keep the form overload as a one-line forwarder to f.VarTree. Existing callers that pass a form then compile and behave the same, and the new callers pass the tree they already hold in a local. I considered a free helper or a lambda inside each test, but the fixture's static Find is already the place tests go for this, so overloading it keeps one implementation. The dataset setup becomes a non-static fixture member, because it needs Report, which is a fixture member. The comment on it will say it is the report's "Vys" dataset with the one field "Jmeno", so readers know what the tests rely on.

There is one small difference in behaviour. The hand-written loops have no break, so if several nodes carried the text "Jmeno" they would keep the last one. Find returns the first. Each test registers only the one "Vys" dataset with a single "Jmeno" field, so probably only one node in the data tree carries that text and the result is the same. I will still keep the difference in mind if either test starts failing after the switch. The lookup still compares whole node text exactly, so a node labelled differently, for example one with a prefix, would not match in either version. The tests keep their ASSERT_NE(field, nullptr), so a missing node still fails cleanly instead of crashing on a null pointer.

Nothing else in the file's logic changes. The show-modal hooks, the caption and memo checks, the tab switch and the drag geometry all stay the same. The only edits are replacing the setup block with the fixture call and the loop with Find(tree, "Jmeno"). Other tests in the suite may build the same dataset inline, and those still need a look. They could move to the helper later, but I will not widen this change without checking that their dataset really matches "Vys" with one "Jmeno" field.

No new test is needed. The point is that the two existing expression-editor tests keep passing as before. The tests that already use the form-based Find should also pass unchanged, which confirms the forwarding overload behaves the same as the old implementation.